Several source files no longer match the project's formatting style. Trailing comments sit in uneven columns, and some declarations and short function bodies wrap differently from what the formatter produces. Reformat the code so it matches the formatter's output, with no change in behaviour. That way style checks pass and later diffs stay clean.

In this header, two trailing comments are out of line with their neighbours. The "0: not configured" comment on packageNamesDevice sits right after its initializer, while the comments on the following levelDevice, packageLevel and srcIndex arrays start further right. The "text=" comment on emptyText sits one column left of the comment on showText above it. The formatter aligns consecutive trailing comments to a shared column, so these two lines are what a formatting check would flag. Other files drift the same way, with wrapped parameter lists that fit the wider line limit and short bodies that could sit on one line.

I am only moving whitespace and line breaks. No identifier, initializer or comment text changes, so the build and behaviour stay identical. Running the formatter over the tree, instead of hand-editing, keeps every file consistent. The other files changed alongside, such as the test tables and the helper's declarations and definitions, are part of that same pass. No new test is needed beyond the existing suite still passing and a format check reporting no differences.